Controls can't be used the way ordinary Qt widgets are. Their constructors take only an owning component, so code in a plain QWidget or QMainWindow can't write `new TLabel(this)` and have the control appear inside that widget. Dropped into a Qt layout, a control also behaves badly. It gives the layout no useful preferred size. A size the layout hands it bypasses the control's own bounds rules, such as AutoSize. Controls should accept a widget parent like any Qt widget, find their owner from it, and work properly inside layouts. Form descriptions must keep working as before.

Today TControl, TGraphicControl, TWinControl and TCustomControl, and every subclass such as TLabel, TCheckBox and TScrollBox, take a TComponent* owner. TControl builds its QWidget with no parent. A control gets its parent later through SetParent, which is how form descriptions build their trees. SetBounds clamps negative sizes to 0, applies CanAutoSize for the Align directions, calls setGeometry, and sends a hidden widget its pending resize event at once. A layout that calls setGeometry or resize goes around all of that. sizeHint is QWidget's default, so a layout has no idea what size the control was designed at.

The constructor argument needs to mean two things. I'll make it a small value type in kv that converts implicitly from either kind of pointer. A TComponent* means owner only, which keeps description loading and existing `new X(owner)` calls unchanged. A pointer to anything derived from QWidget means parent, and the owner is the nearest TComponent at or above that widget. A constrained template constructor beats the conversion to TComponent*. A form passed by its own type therefore becomes both owner and parent, and so does any TControl. I'd rather do this than add a second constructor to every class, because there are many subclasses and this way they change only their parameter type. Each of them still needs a look. The parent is probably applied in a protected AdoptParent once construction has gone far enough. ParentColor and ParentFont must then also read from a plain QWidget's palette and font, not only from a parent control.

For layouts, I'll keep a designed size. It is set by the constructor's SetBounds, by later SetBounds calls and by auto-size results, and sizeHint returns it. A size a layout gave is not a design, so it never moves the hint. The exception is when the rules change that size, because then the control really did size itself. A size set while painting is also not a design. Any change to the designed size calls updateGeometry. The size policy becomes Fixed in the directions AutoSize controls under the current Align, and Preferred otherwise. There is no minimum of its own unless a subclass overrides minimumSizeHint.

Outside resizes have to be routed back through SetBounds. I'll use one flag while SetBounds itself moves the widget, and another while it applies its rules to a layout's size. Together they keep the resize handling from re-entering. If the rules change the size, the control corrects it. Visibility may need to be applied later instead of in the middle of a geometry change. With layouts in play, the incoming values can be anything. Positions get held to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, so sums like left plus width cannot overflow. The old behaviour of sending a pending resize event at once to a hidden widget should survive the reshuffle.

The edge cases I'm watching are these. A widget tree with no component above it gets a null owner. An AutoSize label with alClient or alCustom has AutoSize controlling neither direction. A layout shrinking a control must leave its hint alone. A form passed as a TComponent* stays owner only. Description loading, where controls are constructed with an owner and parented afterwards, must produce the same tree and the same written text.

Tests should cover several things. Constructing a control with a plain QWidget parent gives it that parent and a null owner. Under a form's child widget, the owner is the form. A control in a QVBoxLayout reports its designed size as sizeHint and keeps it after the layout resizes it. An AutoSize label gets a Fixed policy and its auto-size result even when the layout asks otherwise. Extreme SetBounds values are clamped without overflow. Writing and reading descriptions still round-trips.